On Linux, the system environment object reads TMPDIR and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME variables every time it is asked for the temporary, data, config or cache folder. If the process environment changes after startup, the answers change with it. The same object can then report different folders at different moments, and a lookup can race with a setenv on another thread. The environment object should answer from the variables as they were when it was constructed. It should still follow the XDG rule of ignoring relative values.

Today the constructor captures only the home directory, through homeFromProcess. temporaryDirectory calls variable("TMPDIR") on each call. The member xdgFolder reads the named variable each time and falls back to home_ joined with ".local/share", ".config" or ".cache". The home directory is therefore fixed, but everything else follows later changes to the environment. That inconsistency is the problem. It also leaves getenv calls scattered across threads, where a concurrent setenv can interfere.

I will read every value once, in the constructor's initializer list. TMPDIR goes into a member as an optional string and is still passed to privateTemporaryDirectory, with home_ and userId(), when the directory is asked for. Keeping that call lazy means any filesystem checks it does still happen when the directory is actually needed. The three XDG folders become members initialised by a free function in the anonymous namespace. It takes the home path explicitly, keeps the "must start with '/'" check, and runs the value through standardPath. This requires home_ to be declared before the XDG members in the header, so the header's member order needs a look. The old member declaration of xdgFolder goes away, and dataHome, configHome and cacheHome become plain getters.

The test should save HOME, TMPDIR and the three XDG variables, then set them. That means a real absolute data home, a relative config home that must be ignored, an unset cache home, and a private 0700 tmp directory so the temporary-directory check accepts it. It then constructs the object and overwrites every variable with "/elsewhere". The answers must still match the values at construction: config and cache fall back under home, and the temporary directory comes back with a trailing slash. Finally the test restores the saved variables so other tests are not affected.